The size trend and the snapshot loader can disagree about deeply nested snapshots. When a snapshot's folder tree is near the loader's depth limit, the trend may show a size that does not match the loader's verdict. It should use the recorded total for every file the loader accepts, and the rough size in the file name only for a file the loader refuses. Otherwise the chart misstates history for exactly the drives with the deepest trees.

compute_snapshot_trend builds one size per listed snapshot. It takes the file's total_size when it can read the header and otherwise falls back to snapshot_size_from_name, which gives only the rounded label such as 0D18. The JSON reader refuses nesting beyond 127 levels. The depth rule the trend applies before trusting the header probably does not line up exactly with that limit, so files close to it are judged differently by the two paths. A folder probably costs two JSON levels, an object plus its children array, which would make 63 folders the last depth that loads. I want the trend to accept or refuse a file on the same terms as the loader, by using the loader's own limit rather than a separate count of its own. A second copy of that limit could drift again.

The test should pin the boundary from both sides. It uses one file with total_size 188424192, a name label that does not round to that total, and trees from the existing nested_folders helper at 40 levels, 63 levels and one level past that. For each case it checks that read() loads or refuses the text as expected. It then writes the same text to disk and checks that the trend's single size is either the exact total or the value parsed from the name. Because the label differs from the total, the two outcomes cannot be confused.